Nothing stops two controllers from opening the same relay board's serial port at once, and when both do, their cycles interleave on the lamps. Opening a port that another program already holds should be refused, with a reason that names the holder where possible, while the controller that holds it keeps working undisturbed.

Today TermiosSerialLine::Open opens the device non-blocking, checks that it is a terminal, and sets it up. It refuses only a device that is missing, cannot be opened or is not a terminal. A second controller on the same board succeeds silently. I want the device held exclusively while it is open. An advisory flock with LOCK_EX | LOCK_NB refuses every other controller whatever its privileges. The terminal's exclusive mode also turns away other programs that open the terminal, though not those of the superuser. So a later open can fail in two places. The open itself can return EBUSY when the terminal is exclusive, and the flock can fail with EWOULDBLOCK. Both should give "it is in use by another program", and the reason should add the process name and pid when /proc/locks lists a FLOCK on that device and inode.

The lock table records the process that took the lock, so it can be wrong if that process handed the descriptor on and then ended. That is why I say "where it tells it" and fall back to the plain reason. The header comments should state the exclusivity and this refusal reason. Tests should cover a rival in the same process and one in a forked process, each named by comm and pid. They should check that the holder still writes, that nothing reaches the sink on refusal, and probably that TIOCGEXCL reports exclusive mode.